The simulated module's flash lives only in memory, so everything programmed into it is lost when the simulator exits. Its contents should survive a restart, and be stored compactly even though the address space is large and mostly erased.

Today SimFlash keeps a sparse map of 4 KiB pages. Erased pages are simply absent, and pages whose bytes are all equal hold only a fill value. Nothing writes this map anywhere. A plain dump would write 0xFF for every erased byte up to the highest used page, so the file would be huge. If I invert every byte, erased flash becomes zeros. Seeking past unwritten ranges leaves holes, and the file stays sparse. I write only the pages in m_pages, through a temporary file, so a failed write keeps the old file.

On load, a missing file means an erased flash. An all-zero page in the file is skipped. A short tail page is still taken. A read error shows up as zero bytes read, the same as the end of the file, so loadFrom returns true. loadFrom must clear any earlier contents first.

The test should check several things. An explicitly programmed zero page comes back as zeros and is not confused with a hole. An erased range stays erased. The used-page count matches after the round trip. Data written into the target before loading is gone afterwards. SimulatedModule also needs locked wrappers around save and load.